When kurvofont runs with the output folder set to the font's own folder and is given an AFM other than the one beside the font, the run's copy of that AFM, BASE.afm, silently replaces the font's own AFM. That destroys a user's file. The run should refuse before any step begins. The message should name the file that would be overwritten and point to -n or -o.

Today check_output_folder walks the run's output names and uses input_at to see whether any of them is the font, the given AFM or the configuration. If it is, and it is not that input's own copy, it throws. The font's own AFM, the one named like the font with .afm, is not in RunInputs when the user passes a different AFM, so writing BASE.afm over it passes the check. The simplest fix is to add a fourth field to RunInputs, font_afm. Road::prepare fills it with replace_extension(font_, ".afm"), and input_at also checks it. That reuses the existing same_file and is_own_input logic.

This way the case where the given AFM is the font's own AFM, read in place, still counts as its own copy. The error should say "the AFM file beside the font" rather than "the input", so the wording depends on which field matched. No RunInputs brace initializer in the tests needs the extra member, since a member left out of an aggregate initializer is an empty string. The end-to-end test should check exit status 1, the exact message, and that kit.afm is unchanged.